On the Business Info page, pressing F1 in the address line and picking a street puts the street into the address, but the address is never saved. The page has no bar of its own to save it with, so the edit sits pending or gets lost. The picked street should be saved straight away.

Right now edBusAddress1KeyUp calls pagekit::appendStreet on DM1->qPropAddr when F1 is pressed. That appends the chosen street to PROP_ADDRESS1 and leaves qPropAddr in edit mode. Other pages probably have a bar whose post button finishes the edit. This page has none, so the user has no way to commit the change. The current test even asserts that qPropAddr is still editing and then cancels it. My fix is to post the dataset right after appendStreet, and only if it is editing. If the user closes the street list without picking, or nothing is appended, the dataset may not be in edit mode, and the guard keeps a needless post from happening. I am keeping appendStreet shared as it is rather than making it post everywhere, because pages that have a bar still want the edit left open.

The header comment and the test description need to say the address is now saved. The test should pin down three things. After F1, qPropAddr is no longer editing. PROP_ADDRESS1 in the PROP_ADDRESS table for the property reads "100 OAK AVE" when queried straight from the database. No errors are raised.